Today terms can only be compared and given collation keys as Windows-1251 text. Dictionaries of other formats are read in place and hold UTF-8 headwords, so they cannot be ordered or searched together with the native ones. UTF-8 terms need the same ordering under the same collator, strength and locale. A text that Windows-1251 can hold must order the same whichever encoding it is written in.

The header declares terms() and appendSortKey(), and both take Windows-1251 text. The implementation turns each byte into UTF-16 through the code page before collating. Now that source dictionaries can be indexed, their UTF-8 headwords need the same comparison and byte-comparable keys. I will declare UTF-8 twins of both functions, termsUtf8 and appendSortKeyUtf8. Converting UTF-8 to Windows-1251 first would lose any character outside the code page. So I will convert straight to UTF-16 with u_strFromUTF8WithSub and then use the same collator. Ill-formed bytes become U+FFFD, and the header comment says so.

The plain-byte shortcut table still applies, but only when both texts are entirely ASCII. That is the part the code page shares with UTF-8. Bytes at or above 0x80 fall back to ucol_strcoll. The key builder should move into a helper that both key functions share. A UTF-8 text never has more UTF-16 units than bytes, so a buffer the size of the input is enough. Tests should pin that Cyrillic text orders the same in either encoding, that keys agree with termsUtf8, and that ill-formed input does not throw.